Every dialog sets its own widget style sheets inline, so the same button, group box, line edit and table looks are copied from file to file with small, unintended differences. The status info dialog is one example: it styles its labels and its voltage table by hand. The dialogs should get their look from one shared place, so the theme stays consistent and can be changed once.

Right now StatusInfoDlg keeps a file-local kTableStyle string. That string gives the QTableView a grey background, white text and black grid lines, and darker header and corner sections. initWidgets applies it with tableView->setStyleSheet. The same loop that sets the font on label through label_4 also gives each label a per-widget "color: LOOK_ACCENT" style. Other dialogs carry the same pattern, such as LogoSettingDlg, PresetDlg and ScheduleTaskDlg with their own kButtonStyle, kGroupBoxStyle and similar strings. Those copies have already drifted: disabled buttons get a grey text colour in one dialog and a disabled background image in another. The aim is one application-wide style sheet that covers these widget types. The per-widget sheets have to go, because a local setStyleSheet wins over the global one and would keep the old look.

For this dialog I drop kTableStyle and the label colour. The loop then only sets the font, so it can lose its braces. The font setting and the table's column width and edit triggers stay as they are. Something has to put the table and label rules into the global sheet. That step, and whether a plain QLabel rule there would recolour labels in other dialogs, still needs a look. The labels carry no object name to target them. A test should load each dialog under the application style and check that the table header and labels still show the accent and grey colours as before.